The reader shell's message header covers the main window, the contents tree, object lists and keyword search, but little else. Following links, separate page windows, the prompt before a book starts a program or opens a file, printing and its printer and margin settings, and the word page of the search dialog all lack their user-facing texts. As those features are built, their captions, prompts and errors should live in the same header, in Windows-1252, with the rest. That way each dialog doesn't carry its own literals, and the wording can be reviewed and translated in one place.

Today this header holds the shell's texts as inline constexpr string_views in Windows-1252, split between zeb::shell::messages and zeb::messages. It covers start-up, the desktop type comment, object list columns and the keyword search results. Nothing in it serves link following, page windows, printing or the word-search half of the search dialog. Those features now need captions, prompts and error texts, so I add them here beside the existing ones and widen the opening comment to mention printing.

Link following needs several texts. The undefined-target message, the file-opening error prefix, and the registry messages built in pieces around a key and its value. The fallback program for an empty "prog:" setting, the parameter file name and its prefix. A message for when nothing can run a Windows program, which pairs with DesktopShell::runWindowsProgram returning false. Page windows need the "close other windows" complaint and the two reserved window names. The question asked before a book starts or opens something gets its own confirmation namespace: the caption, one question per kind of action, the argument lines, the book line, the warning and the three buttons. The print setup dialogs get a printSetup namespace. Names like printer, book, allow and copies are short and generic, and nesting them keeps them from clashing with each other or with later additions.

One alternative is to put these into the per-window tables that englishTable builds, such as the search and print key lists. Those tables are keyed by the old form control names (fcerca_caption, bok_caption and so on) and describe existing windows. The confirmation prompt, the printer and margin dialogs and the progress indicator have no such keys, so plain constants fit better. Another alternative is to write literals in each Qt dialog. That scatters the wording and skips the Windows-1252 convention; the new unicodeOf helper already converts these constants into QString at the point of use.

Some texts need care. searchProgress carries Qt's %v and %m placeholders. It must reach the progress bar's format untouched, never go through our own formatting, and keep both placeholders. noPrinterBefore contains a "\r" line break and is meant to sit before the printer's error text, with noPrinterAfter closing the parenthesis. The key-not-found texts likewise wrap the key and the value string. A few texts, such as the close-other-windows complaint and the old-version printing fault, are in Italian. They report internal faults rather than guide the reader, and I keep their wording as is rather than translating it now. The search page's button texts include the F3 and F4 shortcuts in the label itself, so the code that handles those keys has to stay in step with them.

The code that uses these texts still needs wiring. That means the link handling, the separate window, the confirmation dialog, the print and print-setup dialogs, and the search dialog's word page with its snippet column, complete-messages and cancel button. The search and print entries of englishTable also grow their full key lists in the table writer. Any text whose wording is still to be settled should stay a constant here so it can change in one spot.

A test should pin down a few things. Every new constant converts through unicodeOf without loss. searchProgress still contains %v and %m. The mnemonic-bearing labels keep their ampersands. The assembled registry and no-printer messages come out with their separators in the right order around the inserted text.